The "best" GIF export leaves the final pixel-to-palette step to libimagequant. Opaque pixels are not reliably matched to the opaque entry nearest in plain red, green and blue, even though that is how the result is judged against the source. Its dithering at full strength makes smooth areas grainy and files larger. We want each opaque pixel to go to its truly nearest opaque entry, and clear pixels to the clear entry. Dithering should be lighter but should still keep an area's average colour, so flat regions neither band nor shift in tone.

Today QuantiseBest builds two liq images, one over the whole frame and one over a sample grid. It quantises a histogram of the sample, sets a dithering level through liq_set_dithering_level, and then calls liq_write_remapped_image on the whole image to get the indices. That leaves the choice of entry to libimagequant's own metric and remapper, and it adds the cost of a second full liq image. The dithering level only scales down with grain and quality. At its top it carries the full error, which I expect is what makes smooth frames noisy and the files larger than they need to be.

I'd rather keep libimagequant for what it does well, choosing the palette from the sample, and do the mapping myself. I'll read the palette with liq_get_palette, note the clear entry, and map opaque pixels only against opaque entries. The mapping goes in a separate palette mapping unit so it can be tested apart from libimagequant. A nearest-colour search has to be fast on frames with many pixels, so it should not scan every entry for every pixel. Any shortcut it takes, such as remembering colours it has already answered, must still give exactly what a full scan with strict "less than" would give. Ties must go to the first entry, and that matters for palettes that hold duplicates. The dithering scale gains a cap of half the error, which I'll note beside kSmooth and kGrainy. The mapper must still keep the mean of a flat area when it is asked for full dithering. The whole-image liq_image and its null check can then go.

A step that moves entries to the mean of the pixels mapped to them is also useful for refining the palette after mapping. An entry that receives no pixels must stay where it was rather than collapse to zero.

The tests belong beside the palette conversion tests. For nearest search I'll compare against a brute-force scan. The palettes are a single entry, eight random colours doubled into twins, 40 entries, and 256 entries, each asked 20000 colours from a fixed seed. Half the colours are random and half sit a few steps from an entry, with red clamped at 255 and green at 0 so they stay in range. Repeats come naturally, which exercises any caching. For dithering, a 64 by 32 flat grey of 100 between entries 90 and 120 should map entirely to 90 undithered, which is the nearer one. Dithered at 1.0, its mean should stay within 0.5 of 100.

Finally, with every index pointing at entry 0, moving to means should make that entry's green 100 and leave the unused entry at 120. The test file's opening comment widens to say it now covers mapping too.